Today the test harness can drive the embedded browser only by evaluating JavaScript. It has no way to make the user focus the palette's browser window, and no way to type keys into it. That leaves keyboard behaviour untested: shortcuts, Tab navigation, Enter in forms, and whether the browser follows window focus. We want two harness commands. "focus" focuses the palette's browser window the way the system would. "key DESCRIPTION" types one key, such as a, Enter, Shift+Tab, Ctrl+s or F5, and prints JSON describing what the page did with it.

Right now BrowserProcess::CreateWindowFor registers one window service, "eval", which looks the browser up by id and runs Evaluate on it. Its window listener only handles the existing events, including Destroyed, which calls WindowGone and RequestClose. AttachToRenderer installs a title binding and a watcher script. OnSessionEvent routes Runtime.bindingCalled for that binding to TitleChanged. Nothing in the browser hears about keyboard focus. Nothing can inject a key and observe the result, so the harness has nothing to call.

I'm adding a second service, "key", next to "eval". It takes the same weak-pointer and by-id lookup and returns the same "no browser" error, then hands the description and timeout to a PlayKey function in a new KeyPlayer header. Keeping the playing logic out of this file keeps BrowserProcess a router. The harness side already generalises Eval into a CallBrowserService helper, so "key" reuses that worker-thread pattern.

Reading what the page did means listening in the page rather than guessing from CDP input acknowledgements. I'm copying the title mechanism: a Runtime.addBinding named KeyReports::kKeyBinding, plus a watcher script from KeyReports::KeyWatcherScript added with Page.addScriptToEvaluateOnNewDocument. OnSessionEvent then feeds that binding's payloads into browser->KeyReportsOf(). The title check comes first and the key check follows as an else-if, so the two bindings never collide. Because the script is added on new documents, it should survive navigation. I still need to check whether a page that is already loaded when AttachToRenderer runs gets the watcher; if it doesn't, reports will be missing for the first document.

For focus, the Win32 stub now has SetFocus and GetFocus and emits FocusGained and FocusLost. The listener forwards both to browser->Focus().WindowFocusChanged with a bool. An edge case is destroying the focused window: the stub sends FocusLost before Destroyed, so the browser's focus view clears before WindowGone runs. Another is calling SetFocus on the window that already has focus, which sends nothing, so WindowFocusChanged must not depend on receiving a pair of events. BrowserImpl has to hold the BrowserFocus and KeyReports members.

Tests should cover several things. After "focus" the browser reports focused, and after a second window takes focus it reports unfocused. "key a" into a focused page reports a keydown whose key is "a". "key Shift+Tab" carries its modifier through. "key" with no browser open fails with the "no browser is open" error from CallBrowserService. Destroying a focused browser window delivers FocusLost before Destroyed.